Configuring an appender of type "Appender.ColoredConsole" or "Appender.AsyncBufferingForward" does not give a working appender today. The factory may instead refuse it with the message that the type "is not available in this build of the module", and the factory test accepts that outcome. Both types are documented as usable, so a configuration that names them should produce a real colored console appender and a real asynchronous buffering forwarder, each reporting its own type name. The test should require exactly that and stop tolerating the refusal.

The FirstRowWins test currently hedges. It creates "Appender.ColoredConsole+Appender.Console" and, if the factory hands back nothing, checks the DiagnosticRecorder for the "is not available in this build of the module" message. It does the same for "Appender.AsyncBufferingForward". So a build with no real implementation for either type still passes, and the test never confirms that the object it gets back is of the right class. It only checks GetType, which a placeholder could satisfy.

I want both types backed by real appender classes in the factory, and the test should hold the factory to that. I will include their headers, ASSERT_NE against nullptr, and dynamic_cast the result to the concrete class, alongside the GetType check. The factory registration and the two appender classes probably need work in other files, and I still need to check how the table maps each row to its constructor. Once the types are guaranteed, the recorder is no longer needed in this test.

The test also needs a better input. With "Appender.ColoredConsole+Appender.Console" the colored name comes first in the text, so the result cannot tell "earlier table row wins" apart from "earliest match in the text wins". Putting "Appender.Console" first in the text pins the row-order rule, since the colored row must still be picked. The existing comment about row order still describes the intent. The async case should keep checking that "Appender.AsyncBufferingForward" is not taken as "Appender.BufferingForward", whose "BufferingForward" part it contains.